The status bar panels always show their text exactly as the controller passes it in. They ignore the message language the user picked. A user who works in French or German still sees untranslated status text while every dialog and message box follows their choice. Status bar text should come out in the chosen message language so the interface reads the same throughout.

Today TForm1::showstatus checks that the panel index is within 0 to 3. It then hands the raw text, converted with qs, straight to ongui, which sets the panel's label. Nothing in that path consults state_.settings.messagelanguage. The password prompts do pass that setting to askentrypassword and asknewarchivepassword, and the warning paths use support::message with it. So the status bar is the odd one out. I'll run the text through a language-aware helper, support::statustext, which takes the language and the text. I'll read the language and translate on the calling thread, before the lambda, so the GUI closure captures only this, the index and the finished QString. That keeps the closure trivial. It also means the lambda reads no settings on the GUI thread. The index guard stays the same.

Texts the helper doesn't recognise, such as file names or counts, probably need to pass through unchanged. I still need to check that statustext does this. A test should set each language and assert that a known status string shows up translated in the panel. It should also check that an unknown string comes through untouched. While I'm in the file, I'll reflow the two password lambdas to the line width, with no change in behaviour.